The merge-progress window is tested twice, once for Win32 and once for Qt, and each test restates the same timing rules: nothing shows for a short merge, the window appears after a delay, and reports that come too close together are skipped. The Qt test also waits in real time with sleeps, which makes it slow and liable to flake. The timing rules should be stated and tested once, in one shared place, with a clock that tests can set. Each platform test should then only check the window itself: the bar, Cancel, the disabled main window, and the clean-up when the merge ends.

Today the Win32 test sets a clock on `MergeProgress` that returns a global `ULONGLONG now` and steps through a table of reports at 0, 499, 500, 549, 550 and 600 ms. For each one it checks the bar position, or -1 while there is no window. That table spells out the rules in platform code: 500 ms before the window shows, a skip for reports within 50 ms of the last, and a finished report showing the full bar. The test ends by checking that a new merge starts afresh. The Qt test checks much the same with `QTest::qWait` and `QThread::msleep` against the real clock. So the timing policy is encoded, and probably implemented, in two places, and one of the copies depends on wall-clock sleeps.

My plan is to move the "is it due yet" decision into one throttle that both front ends share, with its own tests. Its clock will be a `std::chrono::milliseconds` source instead of a raw tick count. Passing the clock into the Qt `MergeProgress` constructor lets its test move time forward by hand instead of sleeping. On Win32, `setClock` keeps its role but takes a lambda returning milliseconds. The test should report through `port.reportMergeProgress` instead of calling `progress.report` directly, so it goes through the same path the merge uses. I could instead keep the detailed tables in each platform test and just make the clocks injectable. But then the boundary cases at 499/500 and 549/550 would still be duplicated, and they would drift apart whenever the policy changes.

With the exact thresholds moved out, the platform tests should jump time by a whole second so they do not depend on any particular cutoff. The first report must create no window. After the jump, the bar must be visible at 70/100, read as 700 by `PBM_GETPOS`. The Win32 checks that stay: the button-face background, the disabled main window, the "提示 取消" texts, and that the posted About command is still served (logged as "dialog 103"). After Cancel, the next report must return false. `endMergeProgress` must remove the window and enable the main window again. The Qt test should check that the dialog exists, is visible, has the right title, label and value, and is gone after `end()`.

The "new merge starts afresh" check and the separate skip-within-50-ms cases leave the platform tests. They belong with the throttle's own tests, which I still need to write. Those tests should pin down the delay boundary, the skip window, and the reset between merges. Any other callers of the old clock type also need a look.